Tests in the suite leak state into each other. Windows and shared state live for the whole process, so settings, loaded windows or the MIDI output choice left by one test can change the outcome of a later one. The suite should pass in any order, including when the test command shuffles it, with each test depending only on its own fixture.

Today the test main moves the home and data folders into a QTemporaryDir, forces the offscreen platform if none is set, builds the application, initialises googletest and calls RUN_ALL_TESTS. Nothing happens between tests. Because the windows and the shared state outlive any one test, whatever a test leaves behind is seen by the next: windows still loaded, shared state already mutated, stored settings written into the temporary folder, a MIDI output pointed somewhere other than the system's own devices. That only works while tests run in a fixed order, and shuffling exposes it.

I could ask every fixture to clean up after itself, but that is easy to forget and fails the moment a test aborts midway. Restoring before each test instead means a test's start state never depends on what ran earlier. A googletest event listener with an OnTestStart hook, appended after InitGoogleTest, does this in one place for every test. The actual reset lives in a support header, probably as a RestoreStartState function, and still needs writing: unload every window, rebuild the shared state fresh, clear stored settings, reset MIDI output. A good check is running the suite shuffled with several seeds and repeats.